Section payload access is currently a C-style bundle: a struct holding a function pointer, a void* user pointer and a size, plus free helpers for reading little-endian integers and a separate in-memory wrapper. The boundary model, lexicon and polyphone readers each call through this plumbing directly. That makes call sites noisy and easy to get wrong, for example forgetting the null-reader check. I want every section consumer to take one shared section-reader type with member reads and a memory-backed constructor. It should live in its own core header, and behaviour should stay the same, including all corrupt and too-small results.

In this file, ReadLayout, BoundaryModelBytes and LoadBoundaryModel take a `const PayloadView&`. ReadLayout reads the key count at offset 0 with PayloadReadU32. It computes where the entry count sits as 4 plus keys times kBoundaryWordKeyBytes, does its bounds checks in 64-bit arithmetic and returns kCorrupt on any failure. LoadBoundaryModel copies the keys from offset 4 and the entries from 4 + key_bytes + 4 by calling `payload.read(payload.user, ...)` by hand. BoundaryModelInPlace builds a MemoryPayload on the stack and passes `memory.View()`, which hands out a pointer to that local as the user pointer.

The need is shared, not local. PayloadView, MemoryPayload and the PayloadRead* helpers live in the lexicon header and source. The lexicon and polyphone readers are moving to a SectionReader from core/section_reader.h, which has `present()`, `Read`, `ReadU16` and `ReadU32` members and a `MemorySection(data, size)` factory. Once those old types are deleted, this file cannot compile unless it moves too. So I am switching the signatures to `const SectionReader&`, and the raw read calls and PayloadReadU32 calls to member calls. In BoundaryModelInPlace, the local MemoryPayload plus View() pair becomes a `const SectionReader` built by MemorySection and passed straight through. That also removes the pattern of a view pointing back at a stack object.

I considered keeping PayloadView as a thin adapter over SectionReader so this file could stay as it is. I decided against it. Two parallel abstractions for the same byte source is exactly the clutter this work removes, and the edits here are mechanical. Making `payload` a member-function receiver reads more naturally. It also keeps `payload.size`, which ReadLayout and the bound checks already use, so those comparisons stay character-for-character the same.

The edge cases to preserve are these. An empty payload still yields kOk with zero counts, because the size-zero early return runs before any read. Every failed read still maps to kCorrupt, and the capacity check still returns kTooSmall before any copy. BoundaryModelInPlace still treats a null data pointer as size 0. I assume SectionReader::Read keeps the old contract: a false return when the range is not fully inside the section, and nothing copied in that case. That needs a look in section_reader.h, since LoadBoundaryModel depends on it. ReadLayout does not call `present()`. With the old view, a null read pointer made PayloadReadU32 fail. I need to check that a default SectionReader with nonzero size also fails its reads rather than dereferencing null. In practice, callers here only pass memory sections or real sections.

The tests constructing MemoryPayload and calling `View()` switch to MemorySection and pass the reader directly. Several assertions carry the coverage. PayloadChecks should keep asserting that BoundaryModelInPlace and LoadBoundaryModel agree on status for every malformed case. ArenaCopyAnswersLikeThePayload should keep pinning the required byte count (2·4 + 2·8 for the sample), kTooSmall at one byte short, and lookups that match after loading into the arena. Those show that the offsets used by the new Read calls match the old ones.